The test player always plays into the sound server's default sink. Capture now lets the user pick a recording input, such as a named source or the default output's monitor. Tests need to play into a chosen sink so they can check that the capture follows that choice rather than the default.

Today Player builds a fixed pacat command line: raw float32le, 22050 Hz, mono, the latency flag from latency_ms, then the sample file. It never names a device, so pacat plays into whatever the default sink is. That is fine for default-input tests. It cannot set up a case where sound goes to one specific sink while capture records that sink's monitor, or where a named source is picked rather than the default. Capture is gaining exactly that choice, along with a problem for when the chosen input is missing.

I'll add an optional sink name after latency_ms and default it to empty. That keeps every existing call working as before. In the constructor I'll build the argument vector step by step. Only when the name is non-empty do I append "--device=" followed by the name, and I keep the file path as the last argument. An empty name must leave the command line exactly as it is now. The header comment needs to mention the named sink. A test should play into a named sink and confirm that capture set to that sink's monitor hears it. It should also confirm the default path is unchanged. The header needs <string> if it isn't included already.